When the master refuses a file because something stands at its place, such as a folder with the same name, the puppet counts that file as finished and reports the link as done. It never offers the file again, so it stays missing even after the obstacle is removed on the master. A refused file should stay unfinished on the puppet, and the link should not read as done while it is refused. The puppet should offer it again from time to time, and the file should arrive within about a minute of the way being cleared. Each refusal should be logged once, not on every retry.

Today, when `TransferCore::OnNotTransferred` runs in the puppet role, it sets the entry to `kFinished`, clears `verified` and `finishPending`, and logs "the master refused File …; it is not sent". The existing `RefusedFiles` test pins this down. It expects the refused entry to be `kFinished` and the puppet's `LinkState` to be 3, the same as the master's. So once a file is refused it is counted as done and forgotten. A folder standing in its place on the master is often temporary, though. After an operator removes the folder, nothing brings the file back, and the puppet has already reported success for a file that never arrived.

I don't want an immediate retry, because the obstacle would usually still be there and the puppet would just loop on refusals. Dropping the file for good is what we have now. Instead I'll mark the entry `refused` and record `refusedAt` from the clock, then offer it again on a fixed interval, `kRefusedOfferMs`. The refusal message changes to say how often the file is offered again. It is logged only when the entry was not already refused, so repeated refusals while the folder stays produce one line.

The rest of the code still needs a look. `OnNotTransferred` still sets `kFinished`, so whatever computes the puppet's link state and its done count must treat a refused entry as not done. The queue or scheduler must pick refused entries back up once the interval has passed. The `refused` flag has to be cleared once the file is delivered. The master side should likewise say "a folder stands at" only once, not once per retry.

For tests, the existing parameterized case should now expect the entry's `refused` flag to be true and the puppet's `LinkState` not to be 3. The master's link state and the absence of `sub/big.dat` on the master stay as before. I'll add a test on a lossy link that puts a folder at `a_dir.dat` on the master and queues the same-named file on the puppet. It waits for the refusal, then runs 1000 turns and asserts the puppet's link state never reaches 3. It then removes the folder and requires the file to be delivered with identical bytes, within 60000 ms of simulated time. Afterwards the puppet's link state should be 3. The refusal line, the "a folder stands at" line and the "Done Sending File" line should each appear exactly once.